The solver header pulls in Boost's Fibonacci heap only to order pending variable events. That ordering logic is buried inside the solver class, along with a comparator that reaches back into the solver. The same "no value" marker (all bits set) also goes by several names: a level marker, a parameter marker, and file-local NONE constants in the learning code. Worse, constraint explanations are built in a function-local static buffer, so separate solver instances overwrite each other's explanations. A few declarations have no remaining use. I want a leaner, self-contained solver header, one consistent set of sentinels, and explanation storage owned by each solver.

Today, `record_event` pushes a `variable_event` (variable, size at its last modification, that modification's trail entry) into a Boost Fibonacci heap. It also stores the returned handle in `m_event_handles`, which grows alongside `m_event_queued`. The heap's comparator carries an `owner` pointer to the solver and reads `m_assignment`. It serves first the events with more values removed relative to the recorded size and a smaller age, where age is measured from the top decision's modification. All of that sits in the solver's public interface, and the heap include makes every user of the header compile Boost heap code.

I'll move the event type, its ordering and the queue into a header of their own. The solver then holds one queue member instead of a heap plus a handle vector. The ordering has to stay exactly the same, since search behaviour depends on which constraint wakes first. The new queue needs access to the assignment stack rather than to the whole solver, which is probably how it should be wired. Before I drop `m_event_handles`, I must confirm that nothing outside `record_event` uses the handles. If some code updates or erases events through them, the new queue must offer that too. I also need to check that whatever pops events still clears `m_event_queued` and decrements `m_pending_events`. Only the push side is in front of me now.

The sentinels are a second cleanup. `UNINITIALIZED_LEVEL`, `NO_PARAMETER` and the anonymous-namespace `NONE` in two source files all equal 0xFFFFFFFF, but they mean different things: a level, a parameter, a node, a trail entry. I'll replace them with intention-revealing shared names, one each for level, parameter, node and entry. `learned_type::POST_LAST_MODIFICATION` becomes a shared name for "after the last entry". Comments that mention the raw value or the old names get updated. Since every value stays all-ones, behaviour should not change. I do have to be careful that each former `NONE` gets the right role: `node_of` and `relax` use the node marker, while `at_current_level` and `compute_level` compare trail entries.

The third problem is a real defect. `get_constraint_explanation` fills a function-local `static std::vector<iset>`, so two solvers in one process share that buffer. An explanation computed for one can be clobbered by the other. I'll make the buffer a `mutable` member, because the function is `const`. The returned views keep their current contract, valid until the next call, but now per solver. The clause path returns a pointer into the clause's own literals and needs no change. The `static const iset all` there is immutable, so it can stay.

Finally, `restart_learning` and `count_irredundant_literals` are declared in the solver but apparently unused. I'll delete the declarations, and any definitions if they turn out to exist. A build will tell me whether anything still refers to them.

For tests, I want an ordering test that records several events with different removed fractions and ages, checking the serve order against the old comparator's rule, including ties and the zero-level age case. A test should build two solvers, compute an explanation in one, run analysis in the other, and check that the first one's views are still intact. Existing solve results and learned-constraint counts on the regression set should stay identical, which pins down that the sentinel renaming changed nothing.